An idle switch asks for a user name, but the name only shows up in descriptions. The switch always waits until every logged-on user is idle. It should either wait for everyone (no name given) or for the one named user of this computer. Switches saved earlier must keep behaving as they do now.

Today TSwitchConditionIdle reads "idleUser" straight into m_IdleUser, and the member is marked as shown in texts only. Whatever name is stored, the condition waits for all users. Saved switches already carry names that have never counted, so I can't just start honoring "idleUser". A switch saved as "ana" that has always waited for everyone would quietly change meaning. So the name counts only when a new boolean next to it, "idleUserOnly", is true. LoadFromJSON keeps the name only when that flag is set and otherwise leaves it empty, which means every user. SaveFields writes the flag as true exactly when the name is non-empty. A peer still on the previous release ignores the flag and waits for every user. While the named user is logged on, that fires later than asked, never sooner; while they are not, it fires once every other user is idle. The header comment should say this.

Tests should pin down the load cases: name with the flag true gives the name. Name without the flag, name with the flag false, empty name with the flag true, and the flag with no name all give empty. The round-trip and default JSON now include the flag. The editor must also accept an empty name. It stores a known name as the user database spells it, so "ANA" becomes "ana". It refuses an unknown name, a leading space or a partial name with "idleUserUnknown", and the message is in the request's language. Where the engine actually measures idle time per user still needs a look.